The GL window already draws only the damaged parts of each frame into its kept render target. Presenting still copies the whole frame to the back buffer and swaps the whole window every time, so a small change repaints the entire window. On X11, where Mesa's GLX can show part of the back buffer, presenting should push only the rectangles drawn since the last present. The screen must still match the renderer's frame exactly after partial frames, after whole frames and after resizes. The goal is to cut the per-frame cost of small updates.

Today GLRenderer::render and renderChanges draw into the window's frame render target. renderChanges limits drawing to the regions FrameDamage computes, and render uses one rectangle the size of the window. present() then ignores that damage. It draws one quad that copies the whole frame into the back buffer and calls the swap callback, because after a swap the back buffer's contents are undefined. That is correct, but the screen always gets the whole window, even when one small square changed.

Mesa's GLX offers GLX_MESA_copy_sub_buffer, which copies chosen rectangles of the back buffer to the window without a swap. So the back buffer keeps its contents, and the screen keeps every pixel outside those rectangles. I want the renderer to accept an optional "present these regions" callback. The renderer stays platform-neutral this way, and the SDL window can build one from its X11 window where the extension exists. Passing the SDL window to a separate presenter helper keeps GLX code out of the renderer. The callback has a default of empty, so other callers of create keep the full swap. I also expose presentsRegions() so a test can check which path is live.

The renderer has to track what has not been shown yet, which is not the same as the last frame's damage. Several render calls can happen between presents, so I collect the regions from every render and renderChanges in a pending list. A separate "whole window" flag covers cases where partial showing is wrong. That flag starts set, since the first present must show everything. It is set when a drawn region covers the full width times height, and when setViewport really changes the size. If the pending list grows past kMaxDamageRects, I drop it and show the whole window, which costs about the same.

present() shows in parts only when a frame target exists, a region callback exists and the whole-window flag is clear. Otherwise it copies everything and swaps as before. Either way, the pending state is reset afterwards. If it is in parts and nothing is pending, present returns early. Nothing changed, so there is nothing to copy or show.

An edge case that probably needs a look is the window being uncovered or exposed. The screen can lose pixels that the renderer thinks are shown. The loop already calls a full render in that case, which sets the whole-window flag, so the next present shows everything. It is also worth confirming that the copy quad only needs to cover the pending rectangles before showing them. Copying the whole frame into the back buffer is harmless if it turns out simpler.

The test runs against a bare X server, because only there can I read the window's real pixels with XGetImage and paint on it behind GL's back. The frame uses a gradient backdrop, so a shifted or stale pixel anywhere shows up. It also has a moving red box and a pulsing translucent square. After the first whole frame, the screen must equal readPixels. Then I scribble a magenta block outside every damaged area. Over several renderChanges steps, that block must survive, which proves only damage is shown. A full render must then restore the exact frame. Partial steps back down must each keep the screen equal to the frame. Without GL the test skips, unless GL is required, in which case it fails.